The unit-conversion header carries helpers that are probably no longer used: a whole-dot millimetre-to-thermal-dots conversion and the inch/millimetre conversions. Dead conversions invite someone to pick the truncating one by mistake, which loses positions added up before writing. Only the fractional thermal-dot conversion should remain.

Right now the header offers two ways to turn millimetres into thermal printer dots. mmToThermalDots casts mm * ThermalDotsPerMm to int, and thermalDots returns the same product as a double without cutting it to whole dots. The comment on thermalDots already says why the fractional form matters: positions are added up before they are written, so truncating each step makes rounding error grow. mmToThermalDots probably has no callers left, and neither do inchToMm and mmToInch. I would rather delete them than keep them, because a truncating twin next to thermalDots is easy to reach for by mistake.

I still need to search the whole project for all three names before deleting them. Any remaining caller of mmToThermalDots should move to thermalDots, with rounding done only at the final write. MmPerInch and TwipsPerInch stay. The comment on thermalDots now stands alone, so I will reword it to say what the function returns. A build is the real check here. If there is a test, it should confirm that several fractional steps summed with thermalDots do not lose the fractions that per-step truncation would drop.